The board simulator always runs motors on channels 1 and 2 and heaters on 3 and 4, and its controllers use a single fixed PID form. That form is seconds-based integral and filtered derivative on the measurement. This makes it impossible to try a tuning or check the host software against a different process, or against a controller that counts I and D per sample or differentiates the error. From the command line, a user should be able to give any channel its own first-order-plus-dead-time plant, and to choose the controller form and what the derivative acts on.

Today main parses a long list of options into the runner's Options and hands them on, and the simulator builds each channel's plant from its defaults: Plant::motor() for the motor channels, Plant::heater() otherwise. The PID controller always integrates ki * error * dt. Its derivative is the measurement's change per second through a low-pass with the DerivativeFilter constant, and that term is subtracted. None of this can be changed from outside, so one cannot reproduce a customer's slow process with dead time, or mimic firmware whose PID works per sample.

Most of the work lives in other files. The simulator's and runner's Options each gain an array of optional Plant::Model, one per channel, plus two booleans. The runner copies them through and the simulator takes the plant from the array when one is set. PidController gets setForm, which picks a step of 1 instead of dt, an unfiltered derivative per sample, and a derivative on the error that is added rather than subtracted. In this file I parse the user's input into those fields and reject anything nonsensical before the simulation starts.

For the plant I use one repeatable option of the form CH:GAIN,TAU_S,DEAD_S[,REST[,NOISE]] and read all its values. I prefer this to a separate option per parameter and channel, which would multiply the option list. A small helper, plantFrom, splits on the first colon and the commas and reports every problem through fail with the expected shape in the message. The channel must parse as 1 to 4 with a colon present. There must be three to five numbers, each finite. The gain must be non-zero and at most 1e6 in size, the time constant above 0 and at most 1e5, the dead time 0 to 1000, and the noise not negative. Written as !(v[1] > 0.0), the time-constant check also throws out a NaN, though isfinite already catches that. When the noise is left out, it falls back to the channel's own default. That is the motor's noise on 1 and 2 and the heater's on 3 and 4, so a custom plant stays as noisy as the one it replaces. The simulator then scales it by noiseScale like any other. Giving the same channel twice lets the last one win, which seems acceptable. I pull in cmath for isfinite and fabs.

For the form I use two choice options, seconds|samples and measurement|error, rather than boolean switches. The defaults then read as words in the help, and the choices stay open to a third one later. I trim and lowercase the value and fail on anything else, naming the offending value. The help text explains what each form means in terms the user knows: integral of error times seconds against integral += I * error. I also reflow the addOptions list to fit the three new entries.

Edge cases worth noting: the gain may be negative, and only zero is refused. The rest value is unrestricted. A missing colon makes left(-1) return the whole string, so the channel check catches it through the colon test. Dead time of exactly 0 is allowed.

Tests should pin down the following. Each bound is accepted at its limit and rejected just past it. Bad channel numbers, wrong part counts and non-numeric parts fail. Default noise follows the channel. An unspecified channel keeps its motor or heater. With samples and error set, the PID integrates I * e per call regardless of dt and adds D times the change in error.